The quote commands, ShowChessQuote and ShowGulmarComment, ask for a QWidget parent only so they can pass it on to the message boxes. Callers should be able to show a quote with just a random source and a message-box sink, so these commands no longer depend on Qt widgets.

At present both quote functions take a QWidget* parent, and the only use of it is to hand it to boxes.Notice(parent, ...). The MessageBoxes interface is changing as well. Notice and Error drop the parent and take a std::string. The Qt implementation now finds its own parent: it uses the active modal widget, falls back to the active window, and ends up centred on the screen when there is neither. Keeping the parameter in the quote commands would make them carry a value that nothing reads. It would also keep the QWidget forward declaration in the header, so I am removing both.

The behaviour stays the same: re-seed once, draw one entry uniformly, show it through boxes.Notice. The implementation file probably needs its call updated and its text passed as std::string instead of QString, and every caller drops the this/parent argument. A test should use a fake MessageBoxes and a fixed random source and check that exactly one Notice arrives with the expected formatted entry, with no widget involved.